A tied finish typed as "T-2" gets no place in the statistics. The place-share measure skips it, and Pickwick's personal best finish never counts it, even though the standings already read it as second. Ties are a normal way to record a finish, so these tournaments drop out of the figures. Statistics should read a tied place the same way the standings do.

Right now the PlaceShare figure and the personal-bests query both get the place with CAST([Place of Finish] AS INTEGER). In SQLite a cast of "12th" gives 12, but a cast of "T-2" gives 0. Both queries then treat that as no place: the figure needs a place above 0, and personalBests wraps the place in positive(). So a tied finish is quietly left out. The standings code already has a placeOf that reads "T-3" as 3. I'd rather reuse that one parser than write a second string-stripping expression in SQL, which could drift from it. The plan is to move placeOf out of ledger into a shared typed namespace under data/TypedText.h. Then I register it as a SQL function, place_of, on the connection, and call it wherever the cast sits today. The standing test then has to point at typed::placeOf. How the function gets registered on each connection still needs a check, including the practice path, though practice places stay NULL there anyway.

The test inserts a Pickwick tournament with place "T-2" in a field of 100, with a Purple lure. It checks that the Purple group's mean place share is exactly 0.02. It also checks that Pickwick's best finish shows the typed text "T-2 of 100", so the original text is kept for display while ranking uses 2.